The test suites each carry their own copies of the same helpers: loading a sealed file into a tree with its geometry, finding a child by name, and walking a path of names. These copies have drifted apart. One path lookup returns the last of equal siblings while the others return the first. I want a single shared set of helpers with the same behaviour everywhere, so that tests in different suites agree.

In this header, TLoaded bundles an outcome, an owned TDirectoryModel and an optional TWindowGeometry. Load fills one through LoadDirectory and copies the outcome and geometry across. Child scans Parent.Children and returns the first node whose Text matches Name. Find walks Names with Child and gives nullptr on a miss. The editing harness has its own FindPath and ReadBack. The directory helpers have a Find that keeps scanning and so lands on the last equal sibling. I plan to move these into one shared helper header that every suite includes, with first-of-equal-siblings as the single rule.

I'm keeping Load, Child and Find here as thin inline forwarders instead of renaming every call in the CLI tests. That keeps those call sites unchanged, and TLoaded now comes from the shared header. The comments need to say "first of equal siblings". The directory Find's semantics change from last to first, so any directory test that counted on the last match needs a look. Tests should pin three things. Loading the sample still reports Loaded with the expected geometry. Find returns nullptr for a missing name. With duplicate names, the first sibling is the one found.